The in-window drag tells a target only when the held label enters or leaves it. A target that needs the pointer's exact position, for example to show where a piece would land, gets nothing while the pointer moves around inside it. The drag should report each move over an accepting target at the pointer's position in that target's coordinates. Moves over no target and the release itself should not be reported.

Today `InWindowDrag::follow` moves the copy, looks up `targetAt`, and returns early when the target is unchanged. The hover callbacks therefore fire only at boundaries, and a move within a target produces no event at all. I'll drop the early return. The hover swap goes inside an `if (now != m_hovered)` block, and after it I call a new `moved` callback whenever `m_hovered` is set and the drag is still active. Because the call comes after the swap, the move that enters a target is reported too, and it follows that target's hover-in. The position is `m_hovered->mapFromGlobal`, so it is in target coordinates, not window coordinates.

`release` calls `follow` first, so a release would also count as a move. I'll add a `releasing` flag, defaulting to false, and `release` passes true so no report is made for the drop. The `active()` check matters because a hover handler might end the drag.

The test presses on tileA, then moves twice over slot1, once over tileB (not a target), once over slot2, and releases over slot2. It should record exactly slot1 at (5,4), slot1 at (30,10) and slot2 at (2,3), and then reset `moved`.